When fdutool refuses a file, the error gives only the reason, for example "Invalid FDU format", and never says which file it was. Commands that take two inputs make this worse. When a save skips the backup because the backup's place is one of the command's own inputs, the user is not told. Refusals should name the file the way the window does. A save that goes without its backup should end with a warning.

Right now OpenedFile::open hands back whatever fdu::openFile returns. So a refused file reaches stderr as the bare reason, and merge works around this by printing "path: " before reportFailure. I want one place to wrap the failure text as "Cannot open file PATH: REASON", matching the window. If the text already contains the path, for an unreadable or missing file, it is probably worded that way already and I leave it alone. openWarning probably goes through open, so merge's own prefix has to go or the file would be named twice. The tests for info, dump, save-as, check and export expect the new wording.

Saving can now succeed and still carry a notice, for example when the backup would land on a file the list was opened from. build, merge and add-transponders all end the same way: saveListAs, then a check on the result. A shared reportSave covers that ending. On failure it reports and exits as before. On success it prints "warning: " plus the notice when there is one, then returns ExitOk. A test should pin down both the prefixed open error and that the warning appears while the exit code stays 0.